When RTSP and RTMP are both switched on, the encoder does not publish audio to the RTMP connection. The hand-off FIFO is correctly left closed in that mode, but nothing takes its place, so every encoded audio frame goes only to the TCP slots and the transport stream. The wanted outcome is that AAC frames reach the RTMP publisher in that configuration. MP3 frames should never be published. Audio must also stay in order with the video chunks on the same connection. Without this, an RTMP stream carries no sound.

Today `fanOut` in the audio loop sends each encoded frame to the stream slots. It multiplexes the frame into the transport stream when TS is on or recording. It writes to the hand-off FIFO only if `lp.end.fifo` is non-null, which happens only with RTSP on and RTMP off. With both RTSP and RTMP on, the frame simply stops after the TS step. On the video side, `handOff` is getting a matching branch that calls `Rtmp_sendVideo` under `OutputSem_wait`/`OutputSem_post`, and the writer thread calls `Rtmp_start` when both switches are on. The audio path has to join that connection the same way.

I branch on `lp.sw.rtsp && lp.sw.rtmp` first and only fall back to the FIFO otherwise. That mirrors the video logic and keeps the FIFO path exactly as it is. I could key off `lp.end.fifo == nullptr` instead, but a closed FIFO can also mean RTSP is off entirely. Publishing in that case would send frames to an RTMP thread that was never started.

MP3 cannot go into this stream. A per-variant `publishes` flag in `Variant` is cleaner than comparing stream types inline: it is true for `kAac` and false for `kMp3`. I wrap `Rtmp_sendAudio` in the output semaphore, as `multiplex` already does and the video side is getting, so audio and video chunks on the one connection don't interleave mid-write. One edge case is that `Rtmp_start` can fail and only prints an error. Whether `Rtmp_sendAudio` copes with no running thread still needs a look in the RTMP module.

Tests should cover four things. AAC with RTSP+RTMP calls the audio sender and never the FIFO. MP3 in the same mode reaches neither. RTSP-only still writes the FIFO. The semaphore is held around each send.